The Brazilian number formatting for reports (thousands grouped with dots, decimals after a comma, leading minus) has its own digit arithmetic that runs alongside the decimal type's own text conversion. So there are two notions of how a decimal turns into digits, and they can drift apart. The hand-rolled arithmetic also negates the raw value to get a magnitude, which has no valid result for the most negative 64-bit integer. I want integers, doubles with a given number of places, and decimals all formatted through one consistent path, and I want the output to stay exactly as it is today.

Today every overload ends in a private formatarUnidades helper that takes raw units and a count of places. It builds a power of ten with potenciaDeDez, negates negative values to get a magnitude, splits that into integer and fractional parts, groups the integer digits in threes, and left-pads the fraction with zeros. This duplicates what db::Decimal already does when it renders itself. Negating the units has no valid result for the smallest qint64, and a large place count overflows the power-of-ten loop.

My plan is to make formatarDecimal(const db::Decimal&) the single formatter. It rescales to max(scale, 0) and asks the decimal for its plain string, which I expect looks like "-1234.56". From there the work is only text: strip a leading '-', split at the '.', insert dots every three digits from the right in the integer part, then add a comma and the fractional digits unchanged. The decimal's own string takes care of zero-padding the fraction, and the sign is never negated in arithmetic. formatarInteiro wraps its value as a Decimal with scale 0. The double overload gets its scale factor from Decimal{1,0}.rescaled(casas).units, rounds with llround and wraps the result as a Decimal with that many places. The anonymous namespace then goes away. I am relying on Decimal::toString using '.' and a leading '-', so I probably need to confirm that in its implementation.

Tests should check grouping at exactly three, four and seven integer digits, and a fraction with leading zeros such as 1.05 so that no padding is lost. They should also cover negatives in the thousands, a negative value below one, zero, and a negative scale, which is clamped to zero places. For the double overload, a negative place count must behave like zero, and the output must match the Decimal overload for the same value. If the decimal type handles it, the minimum qint64 is worth pinning too.